The copies of a run's message file that get kept in the history folder are just the raw program output. Opened on its own later, a kept copy says nothing about which system and operation produced it, the version, the computer and user, when the run started and ended, or how it turned out. Each kept copy should begin with a short description of its run, both when it is first made and when it is refreshed, so that a kept file can be understood without runs.csv.

Right now `KeepMessages` opens the message file shared for writing, creates the kept name in the folder, and hands both handles to `CopyMessages`. That function reads 64 KB at a time and writes each chunk. On a read or write failure it closes and deletes the target, reports through `Fail`, and returns false. `RefreshKeptMessages` reopens the existing kept copy and goes through the same copy. Neither one writes anything about the run, so the kept file holds only what the program wrote.

I'll have both public methods take a `header` string and pass it into `CopyMessages`, which writes it first. CRunHistory should not build the text itself. The callers know the run's facts: a fresh `RunRecord` when a run is recorded as left running, and a `LaunchRecord` when earlier messages are kept or refreshed. They can format the text with the header helper and give us the finished string. That keeps the history class a plain file copier.

Inside `CopyMessages` I'll move the write into a small lambda that returns an error code, with a short write counted as `ERROR_DISK_FULL`. The header and every chunk then take the same path. A failed header write goes to the same cleanup as a failed copy: delete the target and report "The messages of the run could not be kept in" the folder. An empty header is skipped, so an empty string gives the old behaviour.

One ordering detail matters. In `RecordRunLeftBehind` the header is built from the run before `Record`, and the launch record now also takes the run's outcome, detail and ended time. That way a later refresh, which builds its header from the launch record, shows the same facts.

Tests should check three things: the header comes before the unchanged messages in a new copy, a refresh still starts with the header and holds only one copy, and an empty header leaves the file byte-identical to the source.